Editing a page of a prepared report in the designer has two problems. The names the designer gives the page's objects do not reliably count up by kind from one for that page (Memo1, Memo2, Picture1…), so they are hard to read and match. And if editing ends abnormally, for example through an exception, the prepared page can be left holding no objects, so it shows up empty afterwards instead of being redrawn from its stream. Both should behave predictably however the edit ends.

EditPreparedReport loads the prepared page's objects, sets the design pages and FileName aside in a scope guard, moves prepared.Page->Objects onto a fresh design page, and hands it to the designer. Each object is named with CreateUniqueName. That call probably looks at what CurReport already holds to find a free name, and the result depends on its rules rather than on the page alone. After editing, the objects are moved back and prepared.Page is reset so the page is rebuilt from its stream when next shown. But that reset sits on the normal return path only. If anything throws after the objects have been moved out, the guard restores Pages, FileName and CurReport, yet prepared.Page survives with an emptied object list and would be shown blank.

I will move the reset into the guard, capturing prepared by reference, so it runs on every way out. For names, a prepared page has none of its own, so I can number objects per BaseName with a local QHash counter. That gives Memo1, Memo2, Picture1 in page order without relying on CreateUniqueName. The page is fresh, so names only need to be unique within it, and counting by base name ensures that.

I also set CurReport to this inside the guard's capture, using exchange, instead of partway through. Then ChangePaper and the other setup already run with this report as current, and the restore still puts back the previous value. Capture initialisers run in an unspecified order, so the new TrpPages may be built after CurReport changes. That ordering probably needs a check against what the TrpPages constructor reads. Tests should check that names on an edited page count up by kind from one, and that after an edit, whether kept or aborted by an exception, the page is redrawn from its stream with all its objects.